The panel rendering test fails when run at a window scale factor of 2 (for example with GDK_SCALE=2). At that scale the panel shows the 200 % arrow art, but the test still expects the 1× art names. Its screenshots also cannot be told apart from the 1× ones. The test should pass at both scales and label its screenshots by scale.

Today ShowsWhatThePanelSays renders the panel and saves a screenshot named after c.title. It then compares shownArrows() directly against c.arrows. At scale 2 the panel shows the 200 % art, so each arrow's art name differs from the expected value and the comparison fails. The screenshot also overwrites or mixes with the 1× one under the same title.

I'll ask GTK for the scale factor of top() and treat anything >= 2 as doubled. When doubled, I copy c.arrows and append "@200" to each arrow's art before comparing. When doubled, I also append "@2x" to the screenshot name. I'd rather adjust the expectation in the test than add a second parameter table. The cases stay the same, and the suffix is probably just what the art lookup uses at that scale, though I should confirm the exact suffix the rendering code produces. Names, status and the frame count don't depend on scale, so they stay as they are. Scales above 2 also get the @200 expectation, which matches the >= check.